The UART script tool has its own hand-written command-line parser and a hand-maintained usage text. Both drift from the other Corvane tools, which are moving to one shared command-line front end. The help text also omits --menu, --prompt and --end from its option list, although the second synopsis relies on them. I want this tool to parse its options and print its help the same way as the others. Every option, its checks and its error reasons should stay as they are, and --help and --version should still work without a --port.

Today ParseOptions walks the argument vector by hand. It splits "--name=value" at the first '=', takes the next argument as the value otherwise, and answers --help or -h and --version at once. It checks --port for emptiness and --baud for up to nine digits and a non-zero value. It decodes --wake's escapes with DecodeEscapes and hands --timeout and --max-time to ParseSeconds. A long if-chain maps ten text options onto their std::optional fields. The three flags are accepted only without a value, "--" ends option parsing, and any other word longer than one character that begins with a dash is an unknown option. The usage text is one kUsage string whose option table is kept by hand, and the table does not list --menu, --prompt or --end.

The other tools are being moved onto a shared Corvane::CommandLine. It is built from a program name, a list of synopses, a description and closing notes, and it exposes a CLI::App through Options(). I want this tool on the same footing, so the help text comes from the option definitions and cannot drift from them. I will split kUsage into kDescription and kNotes. The two usage lines become synopses, and the option table is replaced by the per-option descriptions.

The option definitions go into a small OptionsLine subclass whose constructor binds everything to an Options and a positional vector. That way ParseOptions and a new UsageText() build exactly the same definitions. UsageText() replaces kUsage, whose callers need a look, and a header declaration probably has to follow. The options with checks use Corvane::AddOption with a callback that stores the value and returns an empty string or a reason. I keep the reasons as they read today: "needs a device or COM name", "needs a rate in bits per second" and "needs a number of seconds". For --wake the reason is ": " followed by DecodeEscapes' explanation. How CommandLine prefixes these reasons with the option name still needs checking, so the messages read as before. The plain text options, with descriptions for --menu, --prompt and --end, go through a small table into app.add_option, and --log-dir goes into app.add_option on its own. The flags use add_flag, and SCRIPT is a positional option. A tiny factory builds the --timeout and --max-time callbacks so neither is written out twice.

I could keep the hand parser and only generate the help text, but that keeps two sources of truth. It also leaves this tool accepting "--", "=value" and unknown options differently from its siblings. Handing those rules to the shared parser is the point of the exercise.

Some behaviour now depends on the library. That includes -h, "--" before SCRIPT, flags given "=value", a missing value at the end of the line, and an option that appears twice. Today a bad option ahead of --help is reported before help is answered, and I should confirm the order the library uses. After Parse succeeds I copy HelpAsked and VersionAsked into options.help and options.version and return early, so the later "no --port given" check still does not fire for them. The checks after parsing stay unchanged.

Tests should pin down the following. Both "--port=COM3" and "--port COM3" parse. An empty --port, "--baud 0", "--baud abc" and a too-long rate each fail with their reasons. A bad escape in --wake reports DecodeEscapes' reason. Empty --wake is accepted and stored as empty. --timeout and --max-time reject non-numbers. An unknown option fails. SCRIPT lands in positional. --help and --version succeed without --port. UsageText() names both synopses and lists --menu, --prompt and --end.